The main window has no working tools window. Asking whether it is visible always returns false, and the command to show or hide it does nothing. Users need a tools window that they can show and hide, and that follows the active document window.

Right now TMainForm::ToolsWindowVisible always returns false, and ShowToolsWindow ignores its argument. The comment above them says there is no tools window yet. Anything that toggles the window or saves whether it is visible sees it as permanently hidden. The fix is to create a TToolsForm in the constructor. It takes the main form and a callback that returns activeView_, so it always reads the current view and never holds a stale pointer. These two functions then delegate to that form: visibility comes from isVisible, and showing or hiding calls setVisible.

When the window is shown or hidden I also reset its replay state, so it never resumes a half-finished replay. For the same reason closeEvent stops the replay before the views are asked to close. RefreshToolsWindow becomes public and guards against a null toolsForm_, since it might run before construction finishes. The stale comment above RefreshToolsWindow goes away. A test should check that showing and then hiding the window updates ToolsWindowVisible each time, and that the reset happens on both show and hide.